The five simple milling cycle dialogs (face, radial, pocket, profile, sphere) each carry their own copy of the same shared behaviour. That covers the data exchange for the common fields, initialisation, OK/Cancel, the tool button, the tool-number and length-offset checkboxes, and remembering those two checks so Cancel can restore them. The copies can drift apart and are tedious to fix one by one. The common behaviour should live in one place, and each dialog should keep only what is specific to its cycle.

Right now CSimpleFaceDlg inherits from CAcUiDialog and from SimpleCycleFields. It overrides DoDataExchange, OnInitDialog, OnOK and OnCancel itself. It also declares OnTool, OnToolNumberCheck, OnToolNumberChange and OnLengthOffsetCheck. Its ClickedValues snapshot stores toolNumberOn and lengthOffsetOn next to direction, shapeInputType and toolCompensation. The radial, pocket, profile and sphere dialogs repeat the same pattern. Some of them derive from CAcUiDialog and others from plain CDialog, so a plain shared base class won't do. I'll make the shared part a template, SimpleCycleDialog<Base>, that wraps whichever MFC dialog class the dialog uses. It owns the common fields and the handlers for tool, tool number and length offset, and it remembers and restores those two checks itself.

Each dialog then supplies hooks. ExchangeOwnFields covers its own controls. ShowOwnStates handles enabling; for the face dialog it just forwards to ShowChoices. RememberOwnClicks and RestoreOwnClicks handle its own Cancel snapshot, which now drops toolNumberOn and lengthOffsetOn. The sphere dialog also needs an AcceptOwnFields hook for its extra validation on OK. The face .cpp has to move its DDX into ExchangeOwnFields. Its message map keeps only the handlers that are still declared (OnDirection, OnShapeInputType, OnToolCompensation, OnLead), and the common ones probably need to be chained in through the base. A test should check that Cancel after toggling the direction, shape, compensation, tool-number and length-offset controls puts every one of them back. It should also check that OK still writes both the common and the face-specific values.